Several main-window menu commands currently do nothing when chosen. The "go till" family of run commands (ids 202, 206, 212, 213) should ask the user where to stop and then run the debugger there. Connect and disconnect (9200, 9201) should link or unlink the external AMC target. Menu item 14000 should open the product web page, using the French or German page for users in those territories and the general page otherwise. Users expect these menu entries to work.

Right now MainWindow::dispatch handles plain stepping (210, 211, 216) by sending a fixed command string, and then moves on to cases like 300. Ids 202, 206, 212, 213, 9200, 9201 and 14000 have no case, so they probably fall through to a default that ignores them. The four go-till ids all need the same thing: a dialog that asks for a target, works from the current program index, and returns a command line. So I group them into one case that calls gotilldlg(id, programindex, this) and passes the result to command() only when it is not empty. An empty result means the user cancelled, and in that case nothing should run. The dialog and the amcconnect/amcdisconnect entry points go in separate headers, gotill.h and amclink.h, which I include here. Their behaviour belongs in those headers and still needs checking there.

For the web page, I keep the three URLs in one table and pick an entry with a small pure function of QLocale::Territory. That way the selection is testable without opening a browser, and the action itself is a thin wrapper around QDesktopServices::openUrl. Tests should check that France maps to the French page, Germany to the German page, and any other territory (including AnyTerritory) to the general page. They should also check that a cancelled go-till dialog issues no command, and that each go-till id reaches the dialog with its own id.